The test that checks the editor window's first timer tick replaces the opening readout text is flaky. On a loaded machine the first tick can arrive late, so the readout still says "Error: --" and the test fails. It should pass reliably while still using the window's real timer.

Right now the test starts the window's own timer at 50 ms through Access::timer and then pumps messages for a fixed 150 ms. Then it expects the readout to say "Error: 12.0 us  (Off-scale)". That leaves room for only a few tick periods. If the machine is busy and the first callback is late, the assertion runs while the opening text "Error: --" is still there. Real time is deliberately part of what this test covers, so swapping in a fake clock or calling the timer callback by hand would miss the point.

So I keep the real timer and replace the fixed wait with a polling loop. It pumps messages in 10 ms slices until the readout changes away from "Error: --" or until a deadline of 5 seconds on juce::Time::getMillisecondCounterHiRes passes. A fast machine exits almost at once, and a slow one gets plenty of slack. If the deadline is reached, the existing EXPECT_EQ checks still fail with a clear message. The expectations on the readout and the status ("Not calibrated - aiming at zero delay") stay the same, so the test still pins down what the first real tick writes.